When a camera recording ends on its own, because ffmpeg was killed or the file stopped growing, the interruption report names a cause but gives no readable reason. ffmpeg's messages can be Thai, so cutting its log to a fixed size can split a character and leave broken text. When ffmpeg dies without writing anything, nothing says how it ended. I want every such end to carry a plain detail. That detail should be the last lines of ffmpeg's log in whole characters, or the exit code or signal when the log is empty, or how long the file has not grown. Users and support need to know why a recording stopped.

Today the recording-ended reply that `recordingThatEndsOnItsOwnIsTold` checks carries `interrupted`, `cause` and `folder`, plus a last-written time. The cause tells `captureEnded` apart from `captureStalled`, but nothing in the reply says what actually happened. ffmpeg's own output goes to a log file, and a person reading the failure has to go and find that file. I want the reply to also carry a `detail` string, and I want the camera capture to be able to sum up why its process ended.

I plan to put the process handling behind a small capture process object in `camera/capture_process.h`. It takes a program, its arguments and a log path, and it offers `start()`, `hasEnded()` and `errorSummary()`. Keeping it separate lets me test it with `/bin/sh -c` scripts instead of a real ffmpeg and a camera. The summary prefers what the process wrote, since that is the real reason. When the log is empty it falls back to how the process ended, phrased as "<program> ended with exit code N" or "<program> was ended by signal N". The program name comes from the path's base name, which is why the sh cases read "sh ended with exit code 3" and "sh was ended by signal 9".

The tricky part is bounding the text. I read only the log's last 2048 bytes. With Thai at three bytes a character, that cut usually falls inside a character. Decoding those bytes naively would put a replacement character at the front, so the leading partial bytes must be dropped. The test pins this exactly. The script writes an `x`, then 700 `ม`, then a newline. The last 2048 bytes therefore hold the newline and 2047 bytes of `ม`, which is 682 whole characters plus one stray byte. The stray byte and the `x` must both be gone. The expected summary is exactly 682 `ม`, so the trailing newline must also be trimmed. The short Thai line checks the ordinary case, where the echoed line comes back whole without its newline. The whole-character cutting probably belongs in a shared UTF-8 helper that the core tests cover separately, with head and tail cuts at every byte offset of a Thai character and inside a four-byte mark.

For the service-level test I add a `detail` column, given as a regular expression. A SIGKILLed ffmpeg writes nothing to its log, so the detail for the killed row must be exactly "ffmpeg was ended by signal 9". The frozen row stops the process with SIGSTOP, and the stall check fires when the file has not grown for the one-second limit. Its detail should read "The recording file has not grown for N ms". The number depends on when the quarter-second check runs, so the pattern matches any digits rather than a fixed value. I use `QVERIFY2` and print the actual detail so a mismatch is readable.

There are edge cases to keep in mind. The log file may not exist, or may be empty, when the process is killed before ffmpeg opens anything. Those cases should fall through to the exit description rather than produce an empty string. A process that crashes should report its signal, not a meaningless exit code. The summary should only be asked for once the process has ended. That is why the unit test waits on `hasEnded()` with a generous timeout before comparing.

Beyond this file, the service has to fill `detail` from the summary when capture ends and from the stall timer when it stalls. The failure report on the record side probably needs to show or store that detail, and that wiring still needs a look.